After a large rename run, the rename handler asks the platform to give freed memory back to the operating system. That step is platform-specific noise in the UI handler and brings no benefit users notice. The rename action should just rename, then refresh the lists and UI as it does now.

Today rinemu1Click expands the names, calls selvane::RunRename with the table, file operations, prompts, origins, trash and history, and then, only when table.entryCount exceeds selvane::ProgressFrom, calls selvane::GiveBackFreedMemory before RefreshLists, SelectRow(0) and ShowTagPanel. That call is the only reason this file includes core/platform/Process.h. Trimming the heap belongs to the allocator and the OS, not to a menu handler. I could move the call into RunRename, but that would push a platform dependency into the rename core, so I am dropping the call altogether.

Once the call goes, the Process.h include has no other user here and goes too. I still need to check whether GiveBackFreedMemory has other callers before deciding whether it can be deleted. ProgressFrom probably still matters for the progress display, so it stays. A test should pin down that a rename with more entries than ProgressFrom still refreshes the lists, selects row 0 and shows the tag panel, just as a small rename does.